Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, such as long EXPECT_NEAR and EXPECT_NE assertions, the grey Bitmap constructions in the OddShapesFindNothing tests, and a create_symlink call. Hand-aligned initializer tables like the SuperCategories cases also no longer match what the formatter produces. The files should read as the formatter would leave them, so that a format check passes and later edits don't carry unrelated whitespace churn. Nothing about what the tests check or what the code does should change.

The CenterNet decoding and detector tests in this file are logically fine, but a few statements are written as single long lines that go beyond the width the rest of the code keeps to. Examples are the is_sorted check over observations.labels, the EXPECT_NEAR on the class-agnostic object's confidence, the Bitmap grey constructor, the create_symlink of centernet.pb into the test folder, and the EXPECT_NE that looks for "centernet.classes.txt" in the error text. The cases table in SuperCategories is padded into columns, but its spacing differs from what the formatter's own alignment gives. Sibling files have the same kinds of lines: the face-decoding tests, the heat-map and analysisCrop code, the cutout quality tests, and the blurRegion call in buildWorkingImage. So this is a sweep across files, not a fix in one place.

I want the output to be exactly what the formatter produces, not a hand-wrap that looks reasonable. That is why I am not inventing my own break points. A call wraps at an argument boundary with continuation aligned to the open paren, or after its opening parenthesis with a four-space continuation indent. A streamed message such as `<< seen.error().text` goes on its own line with a four-space continuation indent. When a whole expression doesn't fit after the assignment, it starts on the next line after `=`. If I hand-wrapped differently, the next formatter run would just redo it, which is the churn this work is meant to remove.

The only risk is changing meaning by accident, and I'll guard against it. Every edit is whitespace or line breaks inside one expression or statement. No tokens are added, removed or reordered. Lambdas, literals such as 0.45f and 1e-6, the sizes in the Bitmap vector, and the order of the SuperCategories pairs all stay as they are. In the SuperCategories table the realignment only moves padding spaces between `{0, "person"}`, `{2, "vehicle"}`, `{kCat, "animal"}` and the rest. The heat-map guard in another file gets regrouped visually, so I'll check that its `||` chain still has the same operands and precedence, since wrapping there is easy to misread.

Nothing else needs to change alongside this. The test names, fixtures such as DetectorTest and FacesTest, and helpers like runDetector and overrideModelsFolder are untouched. Whether a format check in the build or CI enforces the limit still needs a look. If one does, every file it covers has to be clean, which is why the sweep covers several.

For verification, no new test is called for, because behaviour is identical. What should hold is that the existing suites compile and pass unchanged. A formatter dry run over these files should report no differences afterwards. That dry run is the real check that the result is stable rather than merely shorter.